Several source files in the sync code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the long ternaries that set the local and server name cells in the sync conflict dialog and the column-width computation for the choice column. Others are wrapped in ways the formatter would not produce. A formatting check, or the next person who runs the formatter, would churn these files and mix layout noise into real changes. The wanted outcome is that these files are formatted consistently with the project's settings, with no change in behaviour.

The conflict dialog builds a five-column table. For each conflict it fills the local-name cell with "(supprimée)" when the name is empty and the kind is GoneHereEditedThere, or with the name converted through ansi::toUnicode. It does the same for the server-name cell with EditedHereGoneThere. After the loop it widens ChoiceColumn to the widest combo box size hint, or keeps the current width if that is larger. Each of those statements currently sits on one long line, well past the width the formatter wraps at elsewhere. The header label list also groups "Conflit" with "Différences" on one line instead of packing each line to the limit. The cause is not logic but layout: these lines were written or edited without the formatter being applied.

I could hand-wrap only the worst lines. That would leave the files still differing from the formatter's output, so the next run would touch them again. Instead I let the formatter's rules decide every break. For setItem that means breaking after the opening parenthesis, putting the row and column on one line, and aligning the ternary branches under the condition. For the width code it means breaking after the assignment and the first argument. The header list gets repacked so "Sur le serveur" and "Conflit" share a line. Nothing about the tokens changes, so the condition order, the ternary precedence and the std::max arguments all stay exactly as they are.

Other files need the same treatment so the whole tree is clean in one step. This covers the task sync's conflict appends and map inserts, the collection combo helper, passwordKey and readPasswordFile, and the dialog and card-field tests. One spot deserves care: the concatenated string literal "Caf\xE9 \"L'\x8C" "uvre\"". It is kept as two adjacent literals, though the hex escape could not absorb the following "u", since "u" is not a hex digit. The formatter only splits them across lines, and the resulting bytes are identical.

No new test is warranted. The existing tests for the dialogs, the card fields and the password file should pass unchanged, since every edit is whitespace and line breaks. The useful check is that the formatter reports no further differences on these files.